The link exchange test writes its instrument's module code as the bare hex number 0x1C00, once to set up the simulated instrument and again in the expected read-back. A reader cannot tell which model or slot bits that number stands for. The code should be built from the project's named module-code bits and shared by the setup and the check, so the test explains itself.

Right now `EndsAsTheFirstLimitReachedDecides` calls `SetModuleCode(0x1C00)` on instrument 1. On success (`leNone`) it expects `block.at(4)` to be `0x1C00`; on failure it expects `block.at(0)` to still be -1. The literal appears twice and says nothing about what it means. Other tests are moving to codes built from `ModuleCodeBits`, so this one should match.

I'll define a single `qint16` constant near the fixture alias as `ModelIXO | SlotAMask` and use it in both places. The setup and the expectation then cannot drift apart.

The cast to `qint16` matters. `block` holds `qint16`, and a code with the high bit set would otherwise compare as a large positive `int`. In the ternary the constant is paired with -1, which promotes cleanly.

The test only checks that the code round-trips through register reads, so the exact bits matter less than consistency. Still, the value should probably equal the old literal so behaviour is unchanged. I need to confirm that against the bit definitions.

I also need to check that this file reaches the module-code header, directly or through the fixture. The assertions to keep are: the read-back register carries the code that was set, and on error the block keeps its -1.